The cleaner changes access lists by starting "cacls" by its bare name, for every folder it walks, even in Analyze runs. A cacls.exe sitting in the current directory would be picked up before the system one. Access lists should change only where a removal is refused for want of rights, and be put back afterwards. Tests must check which lists change, and that no cacls runs at all.

Today the removal code has RunCacls, which builds a "cacls PATH /E /G ACCOUNT:F" command line and hands it to RunHiddenAndWait. The test support has a CaclsRecorder that drops a fake cacls.exe into the current directory, which CreateProcess searches before the system folder. The recycle-bin tests then assert that a grant line appears for RECYCLER and $Recycle.Bin on every cleaned root, and in Analyze too. The form now changes access lists itself, with no process, and reports each change through an OnAccessChange callback that takes the path and whether access was granted. So the tests need a way to see those changes. I'm keeping CaclsRecorder, but its job becomes proving the negative: if anything still launches a bare "cacls", the fake catches it, and its calls must stay empty.

For the positive side I'm adding an AccessRecorder in the test helpers. It sets form.OnAccessChange to collect "grant PATH" and "restore PATH" strings, and clears the callback in its destructor, so the form never calls into a recorder that no longer exists. It holds a reference to the form, so it must not be copied; I delete copy and assignment. The recycle-bin tests should then check the exact sequence: a grant and a restore for each recycle folder on each cleaned root.